The design window can save a design file, but it cannot open one, and nothing warns the user before edits are lost. There should be a way to open an existing design file from a chosen folder. When the current design has unsaved changes, the user should be asked, in Chinese, whether to save them (保存), throw them away (不保存) or go back (取消). Without this, reloading earlier work is not possible, and closing or replacing the design can silently drop edits.

The UserPrompts interface keeps every dialog behind a virtual call, so the window logic can be tested with ScriptedPrompts and benchmarked with NoPrompts. Today it covers the script file name and the save dialog, with AskSaveFileName falling back to SaveFolders::Fallback() when the folder is not usable. It has no open dialog and no unsaved-changes question. I add both to the interface, along with a three-way UnsavedChoice enum, and implement them in QtUserPrompts. The test and benchmark fakes also have to implement the new methods or they stop compiling.

For the open dialog I build a QFileDialog by hand, in the same style as the save path: AcceptOpen, ExistingFile, the kind's name filter, UseContentBlindIcons, and the same usable-or-fallback folder rule. I don't use the static getOpenFileName because it would skip the icon setting. A rejected dialog, or an empty selection, gives nullopt.

For the question I use a QMessageBox with custom buttons: 保存 with AcceptRole, 不保存 with DestructiveRole and 取消 with RejectRole. Save is the default button and Cancel is the escape button. I map the result from clickedButton() rather than from exec()'s return value, because exec() returns an opaque value when custom buttons are used. Closing the box any other way counts as Cancel, which is the cautious answer. The file name goes in through %1 inside Chinese quotes. The fakes follow the same rule and answer Cancel once their scripted answers run out.

Tests through ScriptedPrompts should pin down several things: the folder and suffix recorded in openQuestions, the file name recorded in unsavedQuestions, and that each of Save, Discard and Cancel leads the window to the right outcome.